Importing presets reports every failure the same way: any error shows "That file isn't a Brindlecove preset file", even when the file couldn't be read or some presets couldn't be saved. The user can't tell what went wrong. They also can't tell how many presets actually arrived. Import should say which failure happened and give the reason. When saving stops partway, it should say how many of the file's presets were imported.

Today `importFrom(source, int* count)` returns a single error string, empty on success. Reading failures return `file.errorString()`, and decode failures return their own text. The header only checks whether that string is empty and on any error shows the "not a preset file" status. The string can't say which kind of failure it is, and the count sits in an out-parameter that nobody reads on failure. Other parts of this work also add a check on `writesSupportFiles()` so that saving is refused while another window keeps the folder. Import therefore needs a way to report a write that fails partway. I'd rather return a small struct than widen the string contract. The struct holds a failure kind (none, unreadable, notPresets, notSaved), the reason text, the count imported so far, and the total in the file. The header then switches on the kind.

A write failure stops the import, and earlier presets stay written, so `imported` is still meaningful on failure. The callers in the header and the tests must move to the new return type. Tests should pin down several things:
- An unreadable or missing path gives `unreadable`.
- Malformed bundles give `notPresets`.
- Successful imports count correctly, including an empty bundle giving zero.
- A blocked save gives `notSaved`, with a partial count and the total.